In the rollout dialog, the three file fields (profile, device table, report) always open their file dialogs in the home folder. So does saving or loading a configuration elsewhere in the tool. Users who keep profiles, tables and reports in project folders have to navigate there every time. Each kind of file should open where that kind was last chosen.

The dialog also explains too little. It does not say that the profile is a file saved with "Konfiguration speichern...". The report field does not say it may be a new file or an earlier report. A greyed-out Start button does not say what it is waiting for.

Today `fileField` builds a line edit with a "..." button. When the edit is empty, the button's handler starts the file dialog in `QDir::homePath()`; otherwise it starts from the edit's own text. Nothing about where the user went last survives the dialog, let alone a restart. `updateStartButton` only enables or disables the Ok button from whether the profile and report texts are non-empty after trimming, so a disabled Start gives no hint why.

The other file dialogs in the tool need the same thing: saving and loading a configuration, and choosing a firmware image. So I don't want a per-dialog memory. A small shared `RecentFolders` helper keyed by a `Kind` fits better: Configuration, Table, Report and Firmware. `folder(kind)` gives the start folder, and `remember(kind, path)` stores it after a successful choice. The saving side of the main window can use `suggest` to combine the remembered folder with the serial-number file name. I'm keying by kind instead of using one shared "last folder" because profiles, CSV tables and reports usually live in different places. The profile field uses the Configuration kind, the same one "Konfiguration speichern..." writes to. That way a profile saved a minute ago is right there when the rollout is set up.

`fileField` gains a `kind` parameter, and the header declaration changes with it. The lambda captures `kind`. When the edit is empty it starts in `RecentFolders::folder(kind)`. A non-empty edit still wins, since the user has already pointed somewhere. A cancelled dialog returns early without remembering anything. Only a chosen file updates the kind's folder and the edit text. For the report I keep `DontConfirmOverwrite`, because rows are appended, never replaced.

For the wording, the profile field gets a placeholder and a tooltip naming the menu path Erweitert → Konfiguration speichern... The device table placeholder is reworded to say "Seriennummer" instead of the raw column name, with "optional" at the end. The report placeholder says it can be a new file or an earlier rollout's report. `updateStartButton` sets a tooltip on the Ok button in three variants: both missing, only the profile missing, only the report missing. The tooltip is cleared once both are filled, so an enabled button carries no stale hint.

There are edge cases. What `folder` returns on a first run, with nothing remembered, probably falls back to the home folder; I need to check that in the helper. A remembered folder that no longer exists should not break the dialog, and the helper should probably fall back there as well. Whitespace-only text still counts as empty for the button, because both checks use `trimmed()`, as before. But a whitespace-only edit is not empty for the file dialog's start path, which is unchanged behaviour.

Tests should pin down four things. After a file is chosen for one kind, the next dialog of that kind starts in its folder, and other kinds are unaffected. Cancelling leaves the remembered folder alone. The Start button's tooltip text matches each of the four combinations of filled and empty fields, including the empty tooltip when enabled. The object names `rolloutProfile`, `rolloutUnits` and `rolloutReport` stay, so existing lookups keep working. The settings storage should probably be isolated in tests so runs don't leak folders into each other.